When a statement is prepared, its query currently opens a cursor on every FROM table right away. For a single-table query that cursor is never read. The statement's execution makes its own result cursor, or opens the build's source cursor at that point. The prepared cursor only serves to reach the table's manager for privilege checks, referenced-table tracking and the encryption decision. Preparing should stop opening cursors that are never used, and those checks should keep working.

Today Prepare always runs Evaluator.Prepare on the node and then calls OpenSource for each non-null FROM item. Afterwards, createResultTable decides whether the result is encrypted by dynamic-casting each source value's cursor to TBRNLocalCursor and asking its table manager. The statement manager's checkReadPrivilege and the referenced-table tracker reach the manager through the cursor in the same way. So the cursor exists mostly so these places can find the manager. For a one-table statement query, the real cursor is made at run time.

My plan is to let the statement manager mark its query as already prepared (TreePrepared), which also skips the repeated Evaluator.Prepare. When that flag is set and the FROM list has exactly one argument, I call HoldSource instead of OpenSource. The value then keeps only the base table's manager, and OpenTableReference turns the held manager into a cursor when it first runs. Multi-table queries and queries that are not prepared by a statement still open cursors as they do now, because a join probably needs its cursors positioned. Views and derived tables fall back to a real open inside HoldTableReference, since a view's cursor may run its query. Every consumer must ask the value for its manager through GetTableManager rather than through the cursor. In this file that means the encryption check in createResultTable.

Tests should check that a single-table prepared statement still enforces SELECT privilege, that it still marks its result encrypted when the source table is encrypted, and that it still reports its referenced tables. They should also check that the held manager is released on close without a cursor ever being made, and that views and joins behave as before.